When a manager approves a discount that is beyond the cashier's limit, the checkout window gives no sign of it. The dialog swaps a bare operator number in the background, and the cashier presses "确定" again without knowing whether approval went through or who gave it. The discount and round-off dialogs, and the checkout service behind them, also take the acting operator's number as a loose string, and receipt amounts are passed around as preformatted text.

Wanted: after approval, the cashier sees a message naming the approving operator and asking them to press "确定" again. The dialog exposes the approval itself, not just a number. Callers no longer pass an operator string, because permissions come from the logged-in session plus any approval. Printed cash and change are handled as decimal amounts and formatted consistently, for example "实收:100.00元".

Today TFormzk and TFormml take a trailing operator string ("001" in the tests), and TFormzk takes a Payment. After the approval dialog is accepted, the test can only check actingOperator() == "001", and the message log holds nothing but the refusal text "你输入的折率超出权限，请重新录入。". The service takes the same operator string in discount and roundOff. That string is a second source of truth next to the session, and it says nothing about whether an approval happened or who the approver was. The receipt data holds cashTendered and change as strings such as "200" and "62.00". Formatting therefore depends on whoever built the strings, and that is how "实收:100元" ends up on a receipt.

I plan to let the service read the operator from its session, and to carry any manager approval as an object. The dialog then exposes approval(), whose approver() gives the number and probably the name. Once approval is granted, the dialog tells the cashier "已由操作员 系统管理员 授权，请再按“确定”。" and waits for the second press. The discount state becomes an Adjustment with accessors, built from CheckoutService::noAdjustment(bill), instead of a mutable Payment. The dialogs no longer need an operator argument. The receipt amounts become Decimal, so printing formats them uniformly.

In the checkout test, I need to check that approval() is set, that its approver number is "001", and that both messages appear in order. Settlement 110.40 and concession 27.60 must still hold after the second press. The recorded cashTendered and change should compare equal to Decimal(200) and Decimal(62). On the approval dialog's refusal path, approval() should stay empty and the password field should be cleared. The service tests need a Floor with a "002" session to cover the cashier's limits: 90 % rate and 5.00 round-off. The printer test should expect "100.00".